The test that checks raw rips of sheet images is spread across two single-use helpers: one builds the damaged disc and one checks a ripped track. Because the track check runs inside a separate function, a failed assertion there ends only that function. The test then goes on checking the other track and the remaining forms and commands, which buries the first real failure under follow-on noise. The form, command and track also have to be passed into every message by hand. I want one self-contained test that stops at its first failure and labels every failure with its form, command and track.

Right now `DamagedDisc()` builds a disc with `testing::MakeDisc(kSectors, 17)` and flips bit 0x08 of channel S in each sector listed in `kDamaged`. `ExpectTrack` takes a ripped file, the disc, the track's first sector, its sector count and a `what` string. It checks the file size against `sectors * kCdgSectorSize`, compares each sector's audio with the disc's audio, and compares each of the four packs with `disc.source` shifted back by `kDelay`. Packs whose position `s * 4 + p` is below `kDelay` are skipped because they come from the de-interleaver's zeroed history. The test calls `ExpectTrack` twice for each form and command, once for `_01.cdg` and once for `_02.cdg`.

The trouble is that `ExpectTrack` returns void and uses `ASSERT_EQ`. In googletest a fatal assertion only returns from the function it sits in. So a size mismatch or a wrong pack in track 1 does not stop the test. Track 2 and every later form and command still run, and each adds its own failure. The `what` string also has to be built and glued onto each message by hand. Neither helper is used anywhere else in the file as far as I can tell, though I should check that before deleting them.

I'll fold both into the test body. The disc is built and damaged at the top of the test, so it can no longer be `const`, since the same variable is mutated. I'll merge the two helper comments into a single comment above the test that says what it proves. For each form and command I'll loop over tracks 1 and 2. `first` is 0 or `kSecondTrack`, and `sectors` is `kSecondTrack` or `kSectors - kSecondTrack`. The file name is built as `base + "_0" + track + ".cdg"`, which is fine only while there are fewer than ten tracks. Here there are two. A `SCOPED_TRACE` holding the form name, command and track replaces `what`, so the per-assertion messages only need the sector and pack. With the assertions in the test body, the first failure now ends the whole test. That is the behaviour I want.

The alternative the code suggests is to keep `ExpectTrack` and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That works, but it keeps a one-use helper and the hand-threaded label, and the checks stay split from the disc they depend on. Inlining reads more directly. While I'm there, I'll put the expected value first in each `ASSERT_EQ(0, memcmp(...))` and index audio as `&disc.audio[...]`, which should be equivalent to the `data()` offset.

The checks themselves must stay exactly the same: the same size check, the same audio comparison, the same `kDelay` offset and skip condition, and the same 24-byte pack comparison at `kAudioBytesPerSector + p * 24`. The test should still pin down that, for every form and every command, each track's file holds the disc's audio unchanged and the disc's packs seven packs late with the single-symbol channel S damage repaired. Nothing outside this test should need to change.